Every picture loaded into the image list is uploaded as a texture rounded up to the next power of two. A 100 × 50 picture becomes a 128 × 64 texture, so memory is wasted on padding. Textures should instead be about the size of the picture, with the picture at the top left and one transparent line beyond it. A picture whose sides are already powers of two should stay as it is. Font glyph rectangles, and everything else drawn from these textures, must still map exactly onto their pixels.

Today the image list rounds each texture side up to a power of two, never below 2. It puts the picture at the top left and leaves the padding transparent. Texture coordinates are the picture position divided by the texture size. The font builds its glyph rectangles the same way, so for its texture, probably 100 × 40, the font tests divide by 128 and 64. Once texture sizes change, every expected u and v in those tests changes with them.

I won't size the texture exactly to the picture. The power-of-two padding gave a useful side effect: a transparent texel just past the right and bottom edges. Sampling at the edge, or a cell lookup past the end, therefore landed on clear pixels rather than wrapping or repeating picture content. I keep that by adding one clear column and one clear row. For the font this gives 101 × 41.

A side that is already a power of two is probably left unpadded, the way a 64 × 32 tile stays 64 × 32 in the image list tests. The two-texel minimum still holds. With the new size, glyph 12 (column 2, row 1) spans 20/101 to 30/101 across and starts at 20/41 down. The cell past the last one, requested with index 200, starts at u 0 and v 40/41, right on the clear row. Slot 1 in the pen test sits at 10/101. The font code itself should need no edit if it divides by the texture's reported size, which I still need to confirm. The tests should pin these denominators so any return to rounding shows up at once.